The command-running helper in this test takes an optional deadline parameter, but callers always get the same two-minute wait anyway. Its comment also misstates what it returns. Simplify the helper so it always waits a fixed two minutes, enough for apt, and document accurately what it returns.

Today `run` takes a program, its arguments, an optional output pointer and a `deadline` that defaults to 120 seconds. It sets DEBIAN_FRONTEND to noninteractive, waits on the process for that deadline, and fills `output` with stdout plus stderr whenever a pointer is given. The comment says output comes back "on failure", but the code copies it unconditionally. The deadline knob is probably unused by callers, so it only adds surface. I'm dropping the parameter and hard-coding `process.wait(std::chrono::seconds(120))`. I'm keeping a fixed generous limit rather than a per-call value because apt installs are the slow case and nothing else needs a different bound.

Before removing the parameter, I still need to grep callers in this file for any that pass a fourth argument. Those calls would stop compiling and have to be trimmed. I'm also rewriting the comment to say the function returns the exit status and that `output`, when non-null, receives everything the process printed regardless of status. Behaviour for existing callers that relied on the default stays the same, so the existing tests should cover it.